When the sound server restarts or crashes mid-song, a MIDI song today carries on unheard until it ends. When the player starts at login before the server is up, a MIDI play fails outright. A song should wait for the server with its position standing still and resume where it was. If the server stays away too long, the song should fail with a message and unattended play should move on.

Today, when `pa_simple_write` fails, pulseLoop frees the stream, sets `outputLost_` and keeps rendering in real time by sleeping per block. The song advances silently to its end, and only the next start tries to connect again. ensureOutput uses our own stream only if openPulse succeeds at once. Otherwise it falls to FluidSynth drivers, so a player launched before PulseAudio or PipeWire gets nothing. I want the loop to stop advancing the song clock while the output is lost and to retry the connection instead. So the header gains a configurable wait, `serverWaitMs` in MidiOutput (defaulting to 30000), a `reconnect()` helper, a static `expectsSoundServer()` check, and thread-owned state. That state is `waitingForServer_` plus `serverLostAt_`, which times how long a playing song has waited.

Starting the pulse loop while disconnected should only happen when a server belongs to the system: PULSE_SERVER is set, or a pulseaudio or pipewire-pulse binary exists. Otherwise the old driver fallback stays. Once the wait expires, the song fails with WaveOutputsUnsuitable. The playlist caller then needs to treat that error as skip-and-continue. A test should point PULSE_SERVER at a missing socket and shorten the wait. It should check that play returns 0, one failure arrives, position stays 0, and finished never fires.